Only the puzzle-link tests can turn a board into its puzz.link link, through a private helper kept in that one test file. Other tests that want to compare a board's link have to copy that code. The link writer should be usable from the shared test helpers, next to the existing line writer.

The shared test header already has lineOf, which writes a board to a string through open_memstream, plus boardOf and sameCells. The puzzle-link test file keeps its own linkOf, with the same memstream pattern but calling writeLink. It drops the trailing newline by building the string from size - 1. Moving that helper into the header beside lineOf lets any test use it, and the link test file can then just pull it in with a using-declaration. Leaving it local and copying it elsewhere would only spread the duplicate.

The header needs to include the puzzle-link format header so writeLink is declared there. The size - 1 trim assumes writeLink always ends with a newline. If it ever wrote nothing, size would be zero and the subtraction would underflow, so I keep that behaviour exactly as it is now. The existing round-trip tests already check the helper, and they should still pass unchanged once they use the shared copy.